Several sources in this codebase run past the project's line-length limit, for example a settings-path helper and a settings read written as one long line. Rewrap them to fit the limit, with no change in behaviour, so they read and diff cleanly under the project's formatting rules.

In this file, linkFilePath() builds the settings path in a one-line body. linkPageAddress() returns an empty string when the link file does not exist. Otherwise it reads "openbrowserpage" from a QSettings in INI format, and that chain sits on a single long line. Neither has a logic problem; the issue is only layout. The same thing happens in the other sources: one-line function bodies and long QSettings chains that run past roughly 100 columns. So I'm applying one consistent wrap everywhere. Long one-liners get a braced body, and long QSettings chains break before each dot.

oemIniPath() already fits within the limit, so it probably stays on one line. What matters is that the path strings, the INI key, and the empty-string early return keep their exact text and order. There is no behaviour to test. The existing tests that read and write the settings keys should simply still pass unchanged.